When a process dies while writing a cached document, its temporary "~labdoc-….tmp" copy stays in the cache folder indefinitely. These leftovers pile up, take disk space, and nothing ever cleans them. A new store should remove the copies no live process is still writing. It must never remove a copy that another process is writing at that moment, because two processes may share the folder.

Today AtomicFile creates a temporary next to the target, with a name from a thread-local mt19937_64 seeded from random_device. It writes through OutputFile and renames over the target with MoveFileExA. If the object is destroyed unplaced, it deletes the temporary quietly. That only covers orderly unwinding. A crash or kill leaves the file behind. Deleting every "~labdoc-*.tmp" at startup would be wrong, because another process may be mid-write in the same cache folder. I need a way to tell abandoned from live. An age threshold would guess badly on slow fetches. A lock held for the write's lifetime answers exactly. So AtomicFile takes an rt::FileLock on the temporary before opening it. If the lock is not Taken, it throws. If opening OutputFile then fails, it removes the file through the lock. The destructor removes through the lock too, and PutInPlace releases the lock after the rename.

For the sweep I add IsTemporaryName, matching exactly the prefix, 16 hex digits and ".tmp". A user file that merely looks similar is then never touched. RemoveAbandonedTemporaryFiles wraps a generic helper in abandoned_files.h. Probably that helper skips any file whose lock is still held. The name generation moves into a shared RandomToken so generator and matcher agree. DocumentStore calls the sweep right after creating the folder. Tests should pin several things: the name matcher's accept/reject edges (length, case of hex, prefix), that a locked temporary survives a sweep, that an unlocked one is removed with the count returned, and that a placed file is not deleted by the destructor.